Switching the interface to Arabic or Persian while a page is open leaves some of that page's texts in a light weight or with letter spacing. Arabic script only joins properly in a regular face without spacing, so those texts look broken until the page is rebuilt. Capitalised labels also ignore the language: Turkish needs its dotted capital İ, and server names shown in capitals should follow the same rules. The open page should take the script's font rules at once, and all capitals should follow the chosen language. Tests should pin both behaviours down.

The language test already covers a few things: a language applies without a reload, the system default clears the choice, and picking the checked language changes nothing. It never looks at how texts are drawn. I need two more checks. First, a page that is already open must drop light weights and letter spacing as soon as the language becomes Arabic or Persian. Second, uppercase labels, including untranslated server names, must use the chosen language's casing.

The likely cause of the font problem is that the weight and spacing rules for a script are applied only when a page is built, not when the language changes. A fix that only covers newly built pages would still leave the open page wrong. So the test must open the page in English first and switch after that. For each of Main, MenuMain, DataBreach, Servers, UserIPInfo and Language in turn, it resets to "en", opens the page, then switches to "ar" and then to "fa". Switching from Arabic straight to Persian also covers moving between two such scripts.

I will not list texts by object name. Instead the test walks every item under the window's contentItem and collects each QQuickText with non-empty text whose font weight is below QFont::Normal or whose letterSpacing is not zero. That catches texts on pages I would not think to name. The failure message gives the code, the current path and the offending texts with their weight and spacing. To keep the check from passing trivially, it first asserts that the English main page does have light texts. It also has to work the other way: after switching to German on the main page, capsuleLabel must be QFont::Light again. The initTestCase also calls m_app.loadFonts(), so the weights come from the real faces rather than fallbacks. That also needs the QFont and QQuickWindow includes.

For capitals, a data-driven test sets English, Turkish and German on the main page and compares capsuleLabel with the expected text: "CONNECT", "BAĞLAN" and "VERBINDEN". The server title shown as serverTitle comes from the server list, so I cannot hard-code it. I compare it with the language controller's upperCase applied to the page's currentTitle for that code, after checking that the title is not empty. Since that comparison relies on upperCase itself, I also pin the function on a fixed string. "Berlin - Izmir" must become "BERLİN - IZMİR" in Turkish, where the lowercase i takes the dot and the capital I stays plain. In the other languages it must become "BERLIN - IZMIR".

The product side probably needs a look in several places. The language controller must expose upperCase with an explicit language code. The QML labels that uppercase text must call it instead of a locale-blind upper-casing. The font rules must be bound to the current language so that they re-evaluate live.

Other tests share the real window and fonts, so they will probably grow alongside this. The script render test can cover more pages and languages, and the page render test may need to wait until the globe is still before taking screenshots. In this file the aim is narrow: an open page follows the script immediately and goes back to normal afterwards, and capitals follow the language, including for names that are never translated.